Drawing a long line of text onto a surface wider than the screen should draw the whole line, with every glyph that falls inside the target. It also has to keep the glyphs near the left edge when the text starts at a negative x. Text that runs past the screen's width probably gets cut off, which breaks wide sheets and strips drawn off-screen.

A Font carries m_sdWork, a screen-sized, colour-keyed work surface. Glyphs are drawn by a cGlyphPen, which writes only inside the clip rectangle it is handed. I suspect the clip, or the area a line is composed in, is tied to the screen's size rather than the target's. If so, any glyph whose cell lies beyond the screen width is dropped even though the target has room for it. The fix I want bounds drawing by the target surface itself, clipped to the target's own rectangle, and not by the work surface.

The test should pin down both ends. It uses a 1000-pixel-wide target and a font with 10-pixel cells. Ninety 'A's drawn from x = -100 put the last cell at 790. Ink is checked in the last two cells, around 783 and 793. Ink is also checked at 3, in the cell that starts exactly at 0. That covers the negative start and the far right in one draw. The 3D pen path should probably get the same look, since it also takes a clip.